The choice between apparent size and on-disk size for scans is not remembered. After a restart it goes back to its default, so anyone who prefers the other mode has to switch it again every session. The choice should persist like the other scan options.

LoadScanSettings reads each scan option from the settings key into s: includenet, combineother, charttype and others. Each read uses the current field value as the fallback, so a missing value leaves the default alone. SaveScanSettings writes the same fields back. apparentsize is handled in neither place, so it only lasts for the session. The fix is to read it with ReadSettingInt under the name "apparentsize", passing s.apparentsize as the fallback, and to write it with WriteSettingInt in SaveScanSettings. The save side writes s.apparentsize directly, like combineother and charttype, which suggests it is a plain integer or bool rather than an atomic like includenet. That is worth confirming. ReadAtomic is only needed for atomics.

Older settings stores have no value under that name, and the fallback covers them. Unlike charttype, no clamp seems needed if the field is a flag, but I should check how nonzero values are treated. The UI control that shows this option probably needs syncing after load, and I still need to look at that. A test should save each setting value, reload it and get the same value back. It should also confirm that the default holds when the key is absent.